Each file the scan touches asks for the current directory, and every request goes back to the operating system. It should be looked up once and reused while unchanged, but after the program changes directory the next request must still return the new directory.

Right now currentDirectory allocates a std::vector<char> of PATH_MAX bytes and calls getcwd on every call, returning an empty string if that fails. The comment I want to leave explains the cost: the file scan asks for the directory once per file, so we pay an allocation and a system call each time for a value that rarely changes. I'll keep the last result in file-local state, in an anonymous namespace, with a flag marking it valid, and use a stack buffer to drop the vector. Invalidation goes in setCurrentDirectory. I clear the flag before chdir rather than only on success, which is simpler and just means one extra lookup after a failed change.

Some edge cases. A failed getcwd now caches the empty string, so later calls return "" and skip the retry until the next setCurrentDirectory. Anything that changes directory without going through setCurrentDirectory will leave a stale value, and the callers still need a check for that. The cache is plain globals, so concurrent callers probably need a look too. Tests should check that repeated calls agree, and that after setCurrentDirectory to another directory the next call reports the new path.